In the association network view, node names are drawn at a fixed 9-pixel Liberation Sans and scale with the scene. When the view is zoomed out they shrink until they can't be read, and when it is zoomed in they balloon. On screen, the names should always appear at the size of the window's own text, whatever the zoom, and sit beside their node rather than over it. The exported or printed picture of the network should still show the names as it does today, at the picture's own small fixed size, so saved figures don't change.

Right now the NetworkView constructor builds one labelFont, Liberation Sans at a pixel size of 9, and gives each named node a QGraphicsSimpleTextItem child with that font. Template nodes get a bold copy. The text is placed at (r + 2, -6) in the node's coordinates. Names are only made when there are at most 150 nodes. Because the text lives in scene coordinates, every zoom of the QGraphicsView scales it. Nine scene pixels become a couple of screen pixels when zoomed out, which is why the names become unreadable.

The fix I want for the screen is to make each label ignore transformations and use the widget's font(), so its size follows the window's text. With ItemIgnoresTransformations, the item's position is still mapped through the view, so the anchor stays at (r + 2, 0) beside the node's edge. Its own geometry is then drawn unscaled, so I need the vertical centring to be in device pixels. I can do that with a local transform that translates by 2 and by minus half the bounding-rect height. I considered rescaling the font each time the zoom changes, but that means hooking every zoom path. The flag handles all of it in one place.

paintPicture renders the scene into a fixed kSceneSize picture. There, transform-ignoring labels would come out at the screen font size, which is wrong for the export. So I keep track of the labels in a new mLabels vector and hide them around mScene->render. Then I draw each name myself in 9-pixel Liberation Sans, bold when the label's font is bold. The position comes from the parent ellipse: its pos plus half the rect width plus 2. That sits on the right edge, given the ellipse rect is centred on the item origin. I offset it by the 20-pixel title band and a small baseline nudge. The labels must be made visible again afterwards. The header needs the vector and a labels() accessor. paintPicture is const, but toggling visibility through the stored pointers is fine.

A test should zoom the graphics view by 1, 0.25 and 4. At each zoom, it checks that every label's device-mapped height is at least QFontMetrics(network->font()).height(). It also checks that each label's left edge is not left of the node's right edge, with a pixel of slack. It should confirm there are as many labels as nodes when names are shown.